The CSP bodies of the general API repeat themselves. Each of the six signing calls that first asks the user to choose a certificate spells out the same steps: ask for the certificate, stop with the empty result if none is chosen, then call the back end. Each file-name body also spells out the same conversion-and-reject sequence, and the token file does the same. The list helpers are defined twice as file-local copies. I want each step written once and shared, with unchanged behaviour for scripts: the same results, log lines and error codes, in the same order. This keeps the bodies short and stops the copies from drifting apart.

Today every certificate-dialog body in the CSP file (cspSignData, cspSignDataAny, cspSignFile, cspHashSignData, cspHashSignDataAny, cspHashSignFile) declares a number and a container and calls pickCertificateFromStore. If that fails, it returns an empty result: std::nullopt for the text bodies, an empty vector for the list bodies. Only then does it call the TokenCsp operation with kNoPin. The file bodies add more. They call toSystemCodePage(fileName), and when it yields nothing they call rejectCspArgument(kFileNameNotConverted), which logs the error and sets code 33 through tokenCsp. The token file follows the same pattern with rejectTokenArgument. Both files also carry their own anonymous-namespace copies of emptyTexts and textList.

The cause is that the shared pieces were never lifted out. Choosing the certificate and converting a name are each two or three coupled steps, and every caller has to get all of them right. A body that converts but forgets to reject would leave the page reading the error code of an earlier call.

For the dialog, I add a member template, withChosenCertificate<Result>, that takes a callable. It picks the certificate, returns a value-initialised Result when the pick fails, and otherwise passes the number and container to the callable. With Result set to std::optional<std::u16string> or std::vector<std::u16string>, that default is nullopt or an empty vector, exactly what the bodies return now. I give those two types short local aliases, ChosenText and ChosenList. The lambdas handed to cspText and cspList then return the same types as before, so those helpers need no change.

I considered a separate dialog helper for text bodies and another for list bodies. One template keyed on the result type covers both without copying. It has to be a member, since it calls the private pickCertificateFromStore. It is defined in this file before its uses, but as a member it needs a declaration in the header; that part still needs a look.

For conversion, I fold the rejection into toSystemCodePage itself. It takes a Family (Token or Csp) and the message. On failure it logs the message and sets kArgumentRejected on tokenApi or tokenCsp, depending on the family. It stops being static because it now touches the logger and the back ends. rejectTokenArgument and rejectCspArgument go away. The zero-code-unit check stays ahead of wideToAnsi, so a name holding u'\0' is still refused rather than cut short. textList and emptyTexts become static members, so both files share one definition, and the header gains <vector>.

The order of events in the file bodies matters. In cspSignFile and cspHashSignFile the dialog still comes first and the name is converted only after a certificate is chosen, as now. A cancelled dialog therefore never logs the conversion error or sets code 33. I note this in a comment. Inside those callables the early return is an empty optional or an empty vector, so they need an explicit return type. Tests should cover these cases. A cancelled dialog gives an empty text or list, as before. A file name with an embedded zero in either family logs the right message, sets 33 on the matching back end and makes no back-end call. A convertible name reaches signFile or hashSignFile with the converted bytes. The list bodies still return the same script lists after the move.